On large surfaces, drawing faces first tries to work out on the CPU which faces surely turn clockwise and leaves them out before GL culls. This adds a lot of delicate code: rounding allowances, reading back the index buffer, and a second thread. It also ties drawing faces to a model-view matrix. Faces should be drawn whole, leaving culling to GL alone, with simpler code.

Today `SceneArrays::drawFaces(modelView)` draws every face below `kFacesToSortOut` faces, when `cullsClockwise()` is false, or when the face buffer cannot be mapped. Otherwise it projects the points through `placeInWindow`, maps the face buffer read-only, and asks `HiddenSides::facing` for the faces not surely turned away. Deciding "surely" depends on `kCornerSlack`, `kCornerSlackPerPixel` and `kFarthestPlace` to guess GL's rounding. Getting that guess wrong would drop a face GL draws. Mapping the buffer each frame probably costs something too. GL already does this job, so I remove the pre-pass instead of tuning its slack.

`drawAllFaces` becomes a const `drawFaces()`. `placeInWindow`, `inWindow`, `placedThrough` and `placedViewport` go away, along with the reset in `release`. `drawEdgesInFront` now reads the projection and viewport itself and projects on every call, with no cache. In `HiddenSides` I drop `keepFacing`, `facing`, `keptFaces` and `keptSecond`, and `bytes()` no longer counts the last two. Whatever still passes a modelView to `drawFaces` needs a look. The test for facing is dropped. The remaining tests for edges in front should still pass unchanged.